The `races` command does not show what the race list window shows. It lists keys and races in its own order and ignores the sort stored in the RaceList/Sort setting. It joins columns with two spaces, so rows with full-width Japanese text never line up. It has no output that a script or spreadsheet can split cleanly. It also accepts any `--region` number. I want `races` to print the window's keys and rows in the window's order. Columns should be aligned on the terminal, a `--tsv` option should give tab-separated output, and a bad region should be a usage error.

Today `RunRaces` reads `--kind`, `--region` (default 1) and `--key`, then calls `ListKeys(kind, region)`. Without a key, it prints each key as `"%4zu  "` followed by the label. With a key, it prints the key's label, then `RaceListCaptions()` joined by two spaces, then each `RaceListRow` from `RacesOfKey(node)` joined the same way. Only the kind is checked. Any region number goes through to the listing. The rows come in whatever order `RacesOfKey` returns, so the window's sort setting has no effect. The fixed two-space separator ignores width, so a column after a full-width name drifts from row to row. Each line also ends in a trailing separator.

The GUI now opens a race list window for each menu kind and region. I want the CLI to go through the same list model the window uses, not re-sort locally. That model is `TRaceList`: construct it with kind and region, read `Keys()`, call `Show(index)`, then read `Races()`. If I kept `ListKeys` and `RacesOfKey` and added my own sort, the two would drift apart the first time the window's ordering changes. The row builder moves to the views side with it. The region constants `kJraRaces` and `kOtherRaces` probably belong with the list. I'll use them both for the default and for a new check that returns a usage error for anything else.

For output I build a vector of string rows and hand it to a shared `TableText(rows, tsv)`. The header row comes from the captions and each race is one row. In the key list, each number and label pair is a row. Aligned mode pads cells to a common display width: one column per Shift-JIS byte, two per full-width character. It must not count by UTF-8 bytes. The number cell keeps its `%4zu` padding on the terminal and is bare in TSV. `--tsv` is a flag with no value, so it has to be consumed before the "needs a value" check. The key label line above the grid is only printed when not in TSV mode, so a script sees nothing but header and data. The usage text needs `--tsv` and the sort order described.

Edge cases matter here. A stored race name can contain a tab, which would break the TSV columns. It should come out as a space, and I need to check where that replacement happens. Empty cells must still produce their tabs. An empty key list still prints nothing on stdout plus the stderr note. An out-of-range `--key` still returns 1.

The test should write a small day of two races at one venue, one of them with a tab in its name. It should pin the exact TSV and aligned key lists. With `RaceList Sort -1` set, it should check the exact TSV grid, which includes the tab-to-space name and the descending order. In aligned mode it should check that the kind column begins at the same Shift-JIS position on every line, and that the start time on the last row begins under its header. Finally it should check that `--key 2` exits 1 and `--region 3` exits 2.